When a document copy run is killed halfway, it leaves half-written temporary files behind. They sit beside their targets in the data folder and in the copy folder, at any depth, and under the series folders the series copy writes. Nothing ever removes them, so they pile up. They could also be copied across as if they were real documents. The next run should clear away leftovers from dead runs on both sides and copy none of them. It must not touch a temporary that a still-running run holds, and it must leave rollback copies and all other files alone.

Today the copy run walks the data folder and copies what it finds, but it does not treat replacement temporaries specially. A file like `.~a.txt.4711-1-99` left by a killed writer is just another dot-file. It probably stays forever, or worse, gets mirrored. The osfile side appears to gain `IsReplacementTemp` and `RemoveDeadTemps`. `RemoveDeadTemps` erases temporaries whose writer is gone and keeps ones a living `FileReplacement` holds. It returns a count and can be narrowed to named targets. So the copy should lean on that rather than pattern-match names itself. Doing my own matching would risk eating `.~a.txt.rollback`, which must survive.

The sweep has to happen in every folder the walk visits, on both the data side and the copy side, including nested folders such as `SUB/DEEP`. The series copy path, `CopySeriesFolders`, writes into the data folder's series folders, so it needs its own sweep there. The order matters: sweep first, then list files, so that no temporary becomes a copy candidate. The cleanup should not count as failed or skipped. A living temporary in the copy folder should be left alone. It also must not be mirrored back into the data folder, which the test checks by its file name. An empty temporary like `.~FOT.tab.4711-0-1` still counts as a temporary.

The test for the main copy plants temporaries at several depths on both sides, plus a rollback copy, and keeps one `FileReplacement` open during `Sync`. It checks that the dead ones are gone and the rollback and living ones stay. It also checks that `failed + skipped` is zero and that `a.txt` is still copied correctly. A second test puts a dead temporary in a series folder, runs `CopySeriesFolders`, and checks that the temporary is gone and the real file arrives.